Payment receipt cancellation still borrows the invoices module's cancellation services and SAT status helpers. It also carries its own copies of two routines that invoice and transfer cancellation implement separately. The first runs a write in one transaction and rolls back cleanly on failure. The second looks up the customer's RFC, asks the user for the SAT cancel request, and cancels the CFDI at the provider. These copies are drifting apart. Receipts should use the same shared cancellation services and routines as every other stored document. What receipt users see and what gets written must stay the same.

Right now `ReceiptCancellation` takes `invoices::CancelServices` and calls `invoices::consultaSat`, `invoices::estatusSatEs` and `invoices::estatusCancelable`. A receipt depends on the invoices module only for these. The invoices header is turning `CancelUser`, `CancelServices` and those three functions into aliases of the `documents` ones. So the receipt code should name `documents::` directly, both in the `alto`, `ValidaCancelacion`, `Cancelacion` and `segundoPaso` signatures and in the calls. Its header needs the same change, and I should check that it includes the documents cancel-services header rather than the invoices one.

`Impl::write` hand-rolls its transaction. It calls `BeginTrans`, then runs the step under `data::runStep`, which locks the receipt's row, reads STATUS and calls `work`, and then commits. On any exception it calls `data::abandonTransaction` over `t.all()`, releases the row locks and rethrows. On success it releases the locks after the commit. The invoice cancellation had its own `inTransaction` that cancelled open edits and rolled back, and the transfer cancellation opens its own `BeginTrans` too. I want one `documents::oneTransaction(source, sets, work, cleanup)` in the document-save header that all of them use. The receipt passes the `runStep` body as the work and `t.rows.releaseLocks()` as the cleanup.

The cleanup is a separate argument, not something folded into the work, because lock release must happen whether the commit succeeds or not. In the old failure path it came after the rollback. If I put it inside `work` it would run before the commit and drop the lock early. So the helper has to guarantee the ordering: on failure, roll back and cancel the edits of the given sets before the cleanup; on success, commit before the cleanup. In both cases the exception is rethrown unchanged.

`segundoPaso` currently builds the provider request itself. It sets the customers table's `Clave` order, seeks the header's CLIENTE, and takes its RFC, or leaves the RFC empty when the seek misses. It then calls `s.solicitud(doc, rfc)` and returns false if `solicitud` is unset, the user discards, or `s.cfdi` is null. Finally it repositions the document and calls `CANCELAOK` with the request. This sequence is the same for invoices and transfers, so it belongs in `documents::cancelaEnProveedor(s, doc)` in the document-cancel header. The receipt keeps the surrounding `uuid().empty()` check, so an unstamped receipt still skips the provider and goes straight to the local write. If the helper returns false, nothing is written.

A few edge cases must survive the move. A lock failure inside the transaction must still roll back and release locks, and surface the "otra terminal" message. The "cambió en otra terminal" throw from `work` must do the same. The repositioning before `CANCELAOK` matters, because the RFC seek moves the customers table and the document view must sit on the receipt again. A missing customer must still yield an empty RFC rather than an error.

For tests, I want a failing lock to leave the receipt unchanged and its locks released, and a successful write to commit and then release. A status other than "S" in the second step should raise the error and write nothing. On the provider side, `solicitud` should receive the customer's RFC, a null result or a null `cfdi` should make `segundoPaso` return false with no write, and an empty UUID should bypass the provider entirely. The same checks on the invoice and transfer paths would confirm the shared helpers behave identically for all three.